The rebuild tests check stat totals against ganyu's default build, but several edge cases are still unpinned. Nothing today confirms that a flat ATK sub-stat counts on the flower and not on the plume, or that a sub-stat with its switch off adds nothing. Polar Star stacking is unchecked, and so is the goblet's EM main stat following the goblet's own star and level. Bennett's and Gorou's buffs and combined shield strength are also untested. I want regression coverage for each of these, so that later refactors of the stat rebuild cannot quietly change them.

The existing rebuild tests are table-driven. Each row names a case, mutates MyHomePageState through a setup lambda, points at a field by member pointer and gives the expected value. rebuiltFor(kGanyu, setup) rebuilds the state and expectNear compares. I reuse that shape for a new StatTotalEdgeCases test, so every case becomes one more row, not another hand-written test body. The baseline is ganyu's default bonusatk of 1071.013, and the Bennett row's expected value is written as that baseline plus the effect being pinned.

The rows cover several things. Flat ATK of 50 on stat1 (flower) should raise bonusatk to 1121.013. The same 50 on stat2 (plume) should leave it at 1071.013. stat3atkpercent set without its On switch should change nothing. For Polar Star r1, weaponstatcontrol(s, "polarstar") swaps the weapon, so bonusatk becomes 311 plume, plus 385.382 sands, plus the stack bonus. That bonus is 248.1 at three stacks and 396.96 with the default stacks. A 4-star level-8 EM goblet should give allEM of 82. Bennett with defaults should add 448 (500 × 89.6 / 100). Gorou's skill at level 8 should give alldef of 556 + 330. Bolide plus tenacity should give bonusshieldstrength of 65.

One wrinkle is that allEM is not a double, so a member pointer to double cannot name it. I let a null field pointer mean "read allEM" and cast it to double. That is a little ad hoc, but adding a second table or a projection lambda to every row would be heavier for a single row. If more non-double fields show up later, a small accessor lambda per row would be the cleaner choice.

Before committing the Polar Star and goblet numbers, I still need to confirm them against the weapon and artifact tables. I also need to check that 827 really is the base ATK the stacks scale from, and that the default stack count is four. I need the test file to have std::function available, probably through a <functional> include. Otherwise nothing else has to change. This is coverage of existing behaviour, and a failure would signal a real regression in the stat rebuild.